The section step and its confirmation each report their outcome in their own way. The step returns a status enum and puts the stop message on screen itself. The confirmation returns a Confirmed/Refused enum and shows "Za mała sztywnośc tarczy!" itself. A caller such as the batch run or the section window cannot decide when or how a stop is told, and a test cannot look at the stop message without going through the recorded UI. These steps should report a stop the same way. The stop should carry its message, and the caller should decide whether to show it.

Today RunSectionStep returns a SectionStepStatus. Its header comment says UnknownShape, UndefinedFlangeWall and WrongOrientation each come with a message already shown. ConfirmSection takes a UserInterface and returns SectionConfirmation, showing the sheeting-too-soft error itself when it refuses. ConfirmAndSaveSection wraps it and also returns SectionConfirmation. The root of the trouble is that the functions both decide and talk. The caller gets only a bare enum, and the message has already gone to ui.

I want both functions to return a Step. It is ok() when the step is done, and stopped() when it stops, with stop().message holding the Message. ConfirmSection no longer needs the ui parameter. RunSectionStep still takes ui, because slenderness warnings are told along the way and do not stop it. The stop itself is returned and not told, and model.status still names it. Callers then tell the stop explicitly with TellStop: RunSection in the batch file after both the step and the confirmation, and SectionWindow::confirm. I could have kept the enums and added a message field. Dropping SectionConfirmation entirely gives one shape for every stop instead.

In this test file, ModelOf and the drawing tests now assert RunSectionStep(...).ok() instead of ignoring the result. The confirmation case table switches from an answer enum to a plain bool confirmed. That bool drives both the ok() check and whether the bitmap exists, and Opis.cip must exist either way. The unwritable-folder test must still see exactly one error message captioned "UWAGA" while the result stays ok. So a bitmap write failure is still told to the ui and does not become a stop, which I need to check in ConfirmAndSaveSection. Other step tests that compare against SectionStepStatus and expect messages in the UI probably go through a helper, steptest::RunAndTell, that runs the step and tells the stop. The refused-confirmation test should pin down that the ui stays empty and the stop carries the exact message, icon and caption.